Transport failures in the hosted exchange now come from libcurl rather than QNetworkReply, so the underlying error code and message attached to a TransportError have changed. The hosted-exchange tests still expect QNetworkReply codes and texts for the connection-refused and timeout cases. The tests should expect the libcurl code and message, so that logs and described errors are checked against what users will actually see.

The tests still assume a Qt networking backend. The failed-register log check expects "underlying=QNetworkReply/1 Connection refused". The timeout case builds a TransportError with kind timedOut, code 5 and "Operation canceled", and expects the matching described text. With the transport now reporting libcurl results, an unreachable server probably reports code 7 with "Couldn't connect to server", and a timeout reports code 28 with "Timeout was reached". The format "underlying=<source>/<code> <message>" stays the same, and so does the rest of each line (type, domain, code, msg, url). Only the source label, the number and the text change.

I update the connection-failure log pattern to libcurl/7. In the timeout row I change both the constructed TransportError (28, "Timeout was reached") and the expected string, because describe() only formats what it is given. Changing just the expectation would test nothing new. The connection case depends on the real transport's output, so it checks that the backend labels itself "libcurl" and carries the curl code through. The register test's pattern and the timeout row's expected string would both catch a wrong source label. I should check that the error-mapping code now produces the "libcurl" prefix, and whether any other tests still mention QNetworkReply. The cancel and HTTP rows stay unchanged.